Patient data access is scattered: registration, chart opening and FHIR export each call the database helpers directly. That scattering gets in the way of one consistent set of ward rules, such as unique admission numbers and knowing which nurse acted. The FHIR export of vital signs from the chart page should go through the same ward layer as everything else.

Today ChartPage::N15Click asks for a target file. It then calls WriteVitalSignsFile with session_.DBConnect, the patient's ContentID, the file and an error string, and shows either the success text or the error. Registration, chart opening and startup preparation now go through WardService. WardService is built from the database connection and the operator code, and for that I use session_.UserNumber. The export is the one path still reaching the raw connection, so it would bypass whatever the service enforces or records.

The fix is to build a WardService from session_.DBConnect and session_.UserNumber in N15Click and pass it to WriteVitalSignsFile in place of the connection. That means the export function's signature has to take the service. I still need to check its other callers and the FhirExport tests. The message box behaviour stays the same: success text on true, error text otherwise. A test should confirm that an export through the service still writes the file and that a failure still reports the error.